The image processor does not keep undo history of its own. Each operation only fires a callback carrying a caption such as "Flip" or "Rotate 90". Something outside has to store the image, and nothing can restore it. The processor should keep its own undo entries as whole-image copies with their captions, limited in number and stored in memory or in a file. Callers should be able to list and restore those entries. The processor tests should then check the captions through this history, and shared test helpers should replace the copies each test file makes for itself.

At present, TZiridEvProc's private SaveUndo(caption) calls OnSaveUndo when AutoUndo is set, and does nothing more. The processor keeps no image. The test file in front of me relies on that callback. Its Recorded struct installs an OnSaveUndo lambda that pushes each caption into a vector, and every test compares `r.captions` against the names it expects. Once the processor keeps its own history, that callback goes away, and the tests have to read the captions from the processor.

On the processor side, the plan is a deque of entries, each an image copy with a caption. The public API gets SaveUndo, Undo, UndoAt, SaveUndoCaptioned, ClearUndo, UndoCount and UndoCaption, plus UndoLimit and a new UndoLocation. Each operation's internal step becomes RecordUndo, which calls SaveUndoCaptioned when AutoUndo is on. The header also declares clipboard calls and a Selection() helper, with ApplyThroughMask now copying the box through CopyArea. Those matter for other test files, not this one.

In the test, I turn Recorded into a view onto the processor. Its constructor calls ClearUndo, sets UndoLimit to 100 and sets UndoLocation to ieMemory. The default limit is 1, which would keep only the newest entry and break the three-caption checks in the Flip, Resample and Rotate tests. The default location is ieFile, which would put test data on disk. Captions() walks from UndoCount()-1 down to 0 and collects UndoCaption(i). Index 0 is the newest entry, so walking down gives oldest first, and the existing expected vectors stay valid unchanged. OnProgress and `last` stay as they are. I could have kept a caption callback next to the real history, but then the tests would not show that entries are actually stored.

There are edge cases worth thinking through. SaveUndo does nothing for an empty image, and SaveUndoCaptioned drops the caption when no entry was appended. That matters for neither ImageResize(0, 5) on a 10x10 gradient, where the test expects no entry though the image is not empty, nor Rotate(0, …), which returns before recording anything. Both tests assert `Captions().empty()`. The AutoUndo = false case in CanvasClearAndBackground must leave the count at two. That holds because RecordUndo gates on AutoUndo. Flip records before it checks Is1Or24, so a 1-bit or 24-bit image records as it did before. I still need to confirm that saving a copy goes through the attached bitmap and not only through a view.

TestView and SamePixels are also duplicated across the processor tests. I move them into a shared "proc/proc_view.h" under the test namespace and pull them in with using-declarations. The shared TestView probably keeps the same overrides: bitmap, selection mask gated on `selected`, alpha, and a change counter. I should check that the shared header has the exact members this file uses (`bitmap`, `selection`, `selected`, `changes`) before I delete the local copy.

For tests, the existing caption checks now pin down that entries are really stored, kept oldest to newest and captioned correctly. That includes formatted captions such as "ImageResize 20,10", "Resample -1,-1" and "Rotate -90", and the zero-width resize and zero-angle cases leaving nothing. Separate tests should cover Undo and UndoAt restoring pixels, the limit dropping the oldest entries, and UndoAt ignoring an out-of-range index.